A rank table built with a display picture does not show its values through that picture, so users see raw decimals instead of the caller's format. Listed values should follow the picture. Ranks and range membership should still come from the exact values, so rounding for display never moves a row.

The rank table's source already carries data, ranks and region codes, and listLines returns the Data column, which the existing test reads as a Decimal such as 1.235. A caller that sets a picture like "@n_10.2" expects the listed Data to be text formatted by that picture, right-justified in ten characters with two places. So 1.235 should show as "      1.24" and 2 as "      2.00". I would format only what listLines hands out. The stored rows have to keep the exact Decimal, because ranks and range bounds are computed from it. If I rounded before ranking, two values such as 1.235 and 1.24 could tie or cross a range edge that the exact values do not.

An empty picture should probably keep today's Decimal output, which the earlier assertions in this test rely on. The test builds a second table from the same source with the picture set. It checks the formatted strings for rows 1 and 0, and checks that rows().at(1).data() is still the exact 1.235.